The tests for removing an installation repeat themselves. Several cases set up the same scenario only to check one more error number. Two cases check the same outcome twice. One reads the settings file as raw text and searches it for a substring. Others pin labels and frame positions on the page the wizard returns to, which have little to do with removal. I want a leaner suite that keeps every behaviour that matters covered. That means which files go, which stay, which step's error is reported, and that ticking every box leaves the prefix as it was before installation. The suite should also be faster to read and cheaper to change.

The fixture has an `Einstellungen` helper that slurps settings.ini, and the no-box test checks that "Dir" appears nowhere in it. The no-box test then asserts three missing files one line at a time. After that it pins the page number, the back button, `FRM_3`'s x of -1000 and the exact text of `LB_11`. Those last assertions describe page 1 of the wizard, not removal. They break whenever that page's layout changes. I keep only what removal itself causes: `Modus_Entfernen` back to 0, `Installiert_Ordner` empty, and `CMD_Entfernen` no longer available. The comment will say we land in normal mode the same way "zurück" leaves it. For the setting, I ask the host for `ReadText("VORK", "KALDORIN", "Dir")` and expect an empty string. That tests what the program reads back, not how the ini happens to be formatted, and the helper can go.

Three tests, for error 2, error 9 and the last-step-wins case ending in 7, share one shape. Each damages the installation a little, removes with some boxes and expects exactly one message `Fehler(n)`. I fold them into one value-parameterised test over 2, 7 and 9, derived from the `Entfernen` fixture so `s` and `Entfernen_Mit` stay available. Case 2 deletes Bilder and ticks only `CB_Rem_PI`. Case 7 deletes Fahrplan and makes `KALDORIN.OCX` read-only, with all boxes ticked, so steps 3 and 7 both fail and 7 must win. Case 9 removes the start-menu folder and the desktop link with no box ticked. The note that a missing link says nothing moves into a comment there. The branches are a little clumsy, but one test name states the rule: each failing step gives its number, and with several, the last one's.

The hidden-file test for the installation folder overlaps with the foreign-files test. A hidden file is simply a name the installation does not own. So I rename the foreign notes file to `.notizen.TXT` and drop the separate case. It still has to survive with its content, `KALDORIN.OCX` must still go, and the single message must be `Fehler(7)`. The second scenario inside that test checked that foreign files cost no error when no box is ticked. The no-box test already shows that the folder stays and that the only message is the plain removal notice, so I drop it. It is the weakest of the cuts, and I accept it.

`AllBoxesRemoveTheWholeInstallation` checked the removal notice, that `kZiel` is gone and that `C:\Programme` remains. The whole-removal test already compares the prefix tree with the one taken before installation, which implies both folder facts. I add the `kEntfernt` message check there and rename it to say it is the all-boxes case. A comment records that `C:\Programme` stays. Its check that settings.ini is blank afterwards stays as is.

In the hidden-subfolder test and the no-box test, the runs of separate `EXPECT_FALSE` lines become a loop over names that streams each name on failure. The report then still says which one survived. The hidden-subfolder test also loses its explicit check that `kZiel` exists. That follows from the kept `.versteckt` and `Archiv` files.

After this, each test should pin down one thing. No box keeps the data folders and the folder. Hidden content keeps a data folder with error 4. Foreign names survive, and when the folder was due to go, the result is error 7. Error numbers follow the last failed step. Ticking everything restores the prefix exactly. `Fehler` and `kAlle` still serve the new parameterised test, and the instantiation needs a name, which I make `Schritte`.